The shader error tests in this file are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code instead of two. A short string constant is split across two lines when it fits on one. The same kind of drift shows up in other test files. I want the test sources to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this test file, trailing comments are preceded by a single space. That applies to the comment on ErrorCase::expected, the "only the final newline may be missing" comment inside GarbageNeverCrashesTheCompiler, and the namespace-closing comment. kUserFunction is also wrapped after the equals sign even though the whole expression fits within the line limit. These are layout differences only. The formatter's style probably requires two spaces before a trailing comment and packs a statement onto one line when it fits. The other test files have the same kinds of deviations: re-flowed initializer lists, joined single-statement for loops, and split adjacent string literals, plus a sorted using-declaration block. So I am running the formatter across the tests rather than hand-editing one file.

Nothing semantic may move. kUserFunction must keep the exact same concatenation of the Twice definition and the Body text. The comparison against source.size() - 1 and the rfind("line ", 0) check stay identical. The ErrorCase default profile "ps_2_0" is untouched. Elsewhere, string literals the formatter splits, such as "w\xc3\xa9" "de", must still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat is pure whitespace.